Dates and text sometimes change on their way into or out of the database. A stored date, or a plain date with no time, is read or written as local clock time, so in regions whose daylight-saving change falls at midnight it can come back invalid or an hour off. An empty text value can end up stored as NULL instead of empty text. A date in an early year is written into SQL without four digits, so it can be misread as a two-digit year. Each value should round-trip exactly as entered.

Right now `fromStored` turns a Date column's text back into a value with `QDateTime::fromString` using the "yyyy-MM-dd HH:mm:ss" pattern. `TextOf` and `storedValue` build a datetime from a plain `QDate` as `QDateTime(date, QTime(0, 0))`. Both produce local time. On a day when the clocks jump at midnight, that moment does not exist locally, so Qt either gives an invalid value or moves it. The times we keep are wall-clock readings, not instants, so they should never pass through the time zone at all. The regional code now has `WallClock`, which builds the datetime in UTC. I use it wherever a `QDate` gets a midnight time, and `StoredDateTime` for reading stored text. That one probably applies the same wall-clock rule to the canonical format, but I still need to check how it treats input that does not parse. I prefer this to patching each call with a time spec, because then every path agrees with `CanonicalDateText`.

For Text columns, `TextOf` can return a null QString for an empty value, and a null QString is bound as NULL. I keep the text, but when it is null I return a real empty string so that an empty entry is stored as empty text.

`ToSQLDate` currently writes the year with plain `arg`. A year below 1000 comes out short, and a year below 1 would print a zero or a minus sign. I pad the year to four digits with zeros and return an empty string for years below 1. Tests should cover a date whose midnight is skipped by daylight saving, read back through `fromStored` and `TextOf`. They should also check that empty text is stored as non-NULL, that a year such as 99 comes out as "0099", and that year zero or negative years give empty text.